The dev server takes any non-empty password. Changing a password to " ab ", or creating an account with a two-letter password, both succeed, so the client is never tested against a server that turns a weak password away. The server should refuse passwords shorter than 6 characters, counted as the user counts them rather than in UTF-16 units, and reply with the message "Пароль должен быть не короче 6 символов". The profile tests should keep showing that blanks at both ends are sent exactly as typed. They should also show that a short password is still sent and that the server's refusal reaches the user.

Right now the test "short, blanks kept" sets the password to " ab " and expects the success message. Several tests then put the password back through the real API: changePassword restores " ab " to "demo", passwordChangeKeepsThisDevice restores "сменённый" to "demo", and passwordsLeaveNoTrace restores newPassword to oldPassword. Once the server enforces a minimum length, part of this breaks. The " ab " case turns into a refusal. Any restore that sets a short password through the API fails too, and "demo" has only four characters. The seeded "demo" login would be impossible to restore that way.

The check lives on the server, in Secrets::passwordError, and both changePassword and createUser call it. It returns the refusal text whenever the value is not a string or has fewer than 6 characters after toUcs4. I am not adding a length check to the client. The test comment says the password is "sent as typed", and the client should keep deferring to the server on rules like this, so the short password goes out unchanged and the server's message is shown. To reset passwords in tests I am giving the fixture setPassword. It hashes the password directly into the state store, just as the seeded accounts get theirs, without passing the API's rules. Each restore becomes QVERIFY(m_fixture->setPassword("demo", ...)), which sets the login "demo" back to its seeded password, or to oldPassword in passwordsLeaveNoTrace. It returns false when the user is missing, so the QVERIFY catches a typo in the login.

I am splitting the old row in two. "blanks kept" uses " ab cd ", which is seven characters with both blanks counted. It has to reach the server with its blanks intact and succeed. "short" sends " ab ", checks that the body holds exactly that value, and expects the refusal text with error set to true. When error is true, the cleanup branch is skipped and the password stays "demo". Because the length is counted in characters, a password made of surrogate pairs is measured the way the user sees it. The remaining rows, such as "новый пароль" with its 12 characters, already meet the limit. The tests for admin creation probably need their passwords checked against the same rule.